The memory-growth check reads resident memory from /proc/self/status and compares it against an allowed growth of 2048 KB. It trips on allocator churn even when nothing leaks. The measurement should reflect memory actually in use, so real leaks fail the check and allocator noise does not.

Right now residentKb reads the resident figure straight from /proc/self/status. That number includes pages the allocator has already freed but keeps around for reuse. A run that allocates and frees a lot, probably the particle simulation stepping at 1/60, can leave a larger or smaller free pool depending on timing and fragmentation. The measured growth then wobbles against allowedGrowthKb even with no leak, so the check is noisy in both directions.

Asking glibc to give free memory back with malloc_trim(0) just before reading the status file means what remains resident is mostly live allocations. Raising the threshold would hide real leaks. Counting allocations by hand would mean instrumenting operator new. Trimming keeps the check honest and cheap. malloc.h is glibc-specific, which matches the existing reliance on /proc. A test should show a stable baseline across repeated steps while a deliberate leak still exceeds the limit.